zevra-server can keep its records only in the SQLite file inside its data folder. Teams that want PostgreSQL have no way to point the server at another database, and no way to move existing records into one. Both should work from the server's command line.

Right now ServerCommand carries only a data path, and every command (serve, create-admin, publish) opens the folder's own zevra.sqlite through DataFolder. I want the command to carry an optional DatabaseUrl for the records. When it is absent, the SQLite file stays the default, so existing setups keep working. I also need a new MigrateTo kind with a target DatabaseUrl. That fits the existing Kind enum better than a separate tool. The optional type means "use the folder's SQLite file", while the target is required for migrate-to, so it is a plain DatabaseUrl.

The parser has to accept the database and target URLs and report malformed ones through `error`. A migration whose target is the source database should be refused, which the runner does by comparing display() strings. A target that already holds records should also be refused. Tests should cover parsing of the new options, a missing target, and the default without any database option.